When an HTTP request is told to save its reply into a virtual file name such as "user:busy/answer.txt", the worker thread resolves that name itself. The main thread keeps resolving names through the file layer in the meantime, so the two threads touch the same known-file map at once, and ThreadSanitizer reports it. The main thread should be free to keep using the file layer while the download writes its file.

Right now TFile::Open(name, mode) does everything in one place. It calls ResolveName, which consults the shared known-file map, and for a disk target opened for writing it creates the user and common folders below the path. After that it opens the data object. The HTTP worker calls this from its own thread, so name resolution runs off the main thread with no synchronization. I could put a lock around the map, but every caller of the file layer would pay for it. It is cleaner if the owner of the request resolves the name up front, on the thread that owns the map. So I am splitting resolution into ResolveFileTarget, which returns the path and its source and still creates the folders for disk writes, and an Open overload that takes that target and only builds the data object, switching on the source.

An empty path maps to kNone, so the overload fails the same way the old check did. On the HTTP side, SetRequest or Send probably needs to resolve the target and hand it to the worker; that code still needs a look. The test keeps the server reply blocked through the first hundred ResolveName calls that the main thread makes in a loop. It then releases the reply while the loop keeps resolving names, and checks that the file lands at user/busy/answer.txt with the right content. Under TSan, this also checks that there is no race.